Today a charging session exists only in memory while the port is open. If the program or the machine stops partway through, everything received so far is gone. A closed session also cannot be looked at or exported later unless it was saved by hand. I want every session kept on disk as it arrives. A session that never ended should be offered for restore at the next start. Past sessions should be listed from the File menu and toolbar (Ctrl+R), and each one can be reopened in the chart or exported. Long charges are then not lost to a crash or a forgotten save.

At the moment the main window's handlers only drive the display. ChargerOpen rebuilds the series, the data box and the export lines unless FContinuingOpen is set. ChargerReceiveData passes each channel report to the Feeder and to ChargeNotices. actClearDataExecute just calls into the Feeder. Nothing is written anywhere, so a crash or a close loses the session. Those same three handlers are the natural points to hook persistence in. The window is therefore the right owner: it gets an on-disk store and a recorder, held as unique_ptrs. FormDestroy resets the recorder before the store, so the session still going is ended and committed first.

I give the recording lifetime to the existing handlers. A fresh open begins a recording and clears the step clock. A continuing open after a reconnect keeps the same recording but sets FRecordGapNext. The next frame is then stored with the after-gap bit, so a replay can show the break. A close ends the recording only when no reconnection is pending. Clearing data ends the current recording, because it is worth keeping on its own. A new one begins only if the link is open or timed out, and only if the Feeder reports that it really cleared. RecordFrame also has to notice changes in frame mode and channel descriptions, which is why FRecordedFrameMode and FRecordedDescriptions are cached.

Showing a stored recording uses the charger's Replay path. Replay feeds frames through the normal receive handler, so the chart, rows and export lines fill the usual way. That means ChargerReceiveData sees replayed frames too. FReplaying has to stop charge notices from firing, and it should probably stop RecordFrame from re-recording them. Opening a stored recording needs the port closed. OpenStoredRecording returns false when the user keeps the open port or the read fails. Write failures go to the user through RecordingWriteFailed instead of being dropped silently.

Tests should pin down several cases:
- A reconnect yields one recording with the gap bit on exactly the first frame afterwards.
- A clear splits the data into two recordings.
- A replay records nothing and raises no notices.
- An unfinished recording is offered at the next start.